The host today refuses a Join only when the whole session is full, at kMaxRemotePlayers. One machine can therefore take every place in the session, or many machines behind a single router can. It only has to open connections and keep sending Joins.

The host should cap the players that all connections from one peer address hold together. Once the cap is reached, a further Join over that address gets the same no-id refusal as a full session, so the joining side stops waiting. The hosting process's own players should not count toward its machine's share.

Right now AddRemotePlayer checks only session_.remotePlayers.size() against kMaxRemotePlayers. It refuses with kNetIdRefusedOnWire when that check fails; otherwise it appends the player, tagged with the connection's socket. The roles keep a list of connections, each with its socket, its own flag and an idle time, but not where the connection came from. So there is nothing to group players by machine. ConnectionOpened has to take the peer's IPv4 address and store it in Connection. Every caller needs updating: the accept path, the roles tests and the fuzz harness.

For the check I add AddressIsFull. It finds the connection's entry. If that entry is the host's own socket, it returns false, because the hosting process's players are exempt even though a client on the same machine shares their address. Otherwise it gathers every non-own connection with the same address and counts the remote players whose socket is among them. The address is full when that count is at least kMaxPlayersPerAddress, which I set to 16 in the header. A connection the roles were never told of counts alone, keyed by its own socket.

I count from remotePlayers rather than keeping a per-address counter. That way there is nothing extra to keep right when ConnectionLost drops a connection's players, or when a handle is reused. A sorted vector with binary_search keeps the work reasonable at 1024 players.

The tests have to change. The old refusal test joined 1024 players through one connection, which the cap now forbids. It should spread them over 64 addresses and check that both a further client and the host's own socket are refused once the session is full. A new test should show that two client processes on the host's machine share one quota while the host's players do not count. The fuzz harness should abort if any address ever holds more than the cap.